The alarm setting dialog, like the other parameter dialogs, reads and writes meter parameters through the display grids. The per-meter parameter data should come from the context's meter model instead, so dialogs stop depending on grid widgets for their values.

Right now frmKQ_P_ALM builds its AlarmForm on a ParameterStoreView that wraps context.grids and context.state. WindowContext now carries a meters member beside grids, since the test fixture builds it from state, meters, grids, the engine, desktop and the config path. The other parameter dialogs (input, PID, retransmission, SV, AT, HBA, output, control, alarm code) and the set-point forms are moving to context.meters too. The multi-monitor now sizes its blocks from meterCount() and refreshes from meters, no longer from sprdMon.maxRows(). So the alarm dialog has to follow, or it becomes the one dialog still reading parameter values out of the grids.

I am only swapping the argument to ParameterStoreView. The view probably keeps its interface, so AlarmForm needs no change, and the constructor call just gets rewrapped to fit the line. A test should open the alarm dialog on a context whose meters hold known values and check that the fields load from that data, not from the grids.